Stationary operation entries show the patient's names in the wrong order. The text is meant to read "first patronymic family", but the family name lands in the wrong slot. An operation's FIO_patient already holds first, patronymic, family in that order, so the text should show them in the order they are stored.

StationaryOperationText currently assumes FIO_patient holds family, first, patronymic. It prints names[1], then names[2], then names[0]. Operations actually keep the names in the order the description uses: first, patronymic, family. With that layout the rotation puts the patronymic first and the first name last. The fix is to print names[0], names[1], names[2] as they are. Adding a conversion step at the point where operations are built would be the wrong move, because the stored order is already correct. I'll also rewrite the misleading comment here and the one on the header declaration so they describe the real storage order.

The tests were filling the slots in the old assumed order, so they need updating. The entries test should write First into slot 0, Middle into slot 1 and Family into slot 2, and expect "First Middle Family". The StationaryLists fixture should put the family name into slot 2. Any other code that reads FIO_patient[0] as the family name probably needs a look as well.